The femtosecond image of a negative time is misleading. It is written as "-" in front of the image of the negated time, so -1.25 fs comes out as "-1 fs + 0.25 fs", which reads as -0.75 fs. The image should read as exactly the sum it writes, for negative times as well as positive ones.

The comment on UTX_FemtosecondImage promises two forms. A time with a zero offset gives "<ticks> fs". Any other time gives the ticks plus the exact decimal offset. A negative time is "-" followed by the image of its negation. That last rule is the trouble. The leading minus binds visually to the ticks only, so the text does not add up to the value. A reader or tool that parses "a fs + b fs" as a sum gets the wrong number.

I want one normal form for all signs. The ticks are floor(value) and the remainder lies in (0, 1), so -1.25 fs becomes "-2 fs + 0.75 fs". I prefer this to wrapping the negated image in parentheses, because the image stays a plain sum of a tick count and an exact fraction, the same shape positive times already have.

Edge cases:
- A negative whole number should still drop the offset term.
- Stored offsets outside [0, 1), such as 1.5 or -0.25, and -0.0 must normalise before printing.
- The 512-byte bound and status 1 on overflow should stay as documented.

The formatter itself probably needs to follow this wording, so I will check it. Tests should pin down:
- -1.25 giving "-2 fs + 0.75 fs"
- a negative integer
- an unchanged positive case